The boss's whole fight has no test as it plays out in the running game. Its release, its descent, each cycle of opening and closing with turrets, the faces it shows for each formation, how many times it launches and its final spiral away all go unchecked. A change to the boss's timing or drawing could slip through. I want one test that resumes play from the last checkpoint with a ship that cannot die and does not fire. It should let the boss run until it leaves on its own, and pin the exact frame of every visible change against a cycle-by-cycle timetable.

Today the boss is covered in pieces. The script tests check that it sits in the pre-event queue at its template's place. A pattern test checks formations against turret places. The play tests have the autopilot kill it and record when it fell. None of them watch a boss that is left alone through its full life. That is the only way to see every opening cycle, every launch and the spiral exit. The old "plays through to the boss" check is also going away from the play tests, so nothing else will note the release at 6900.

I'll drive the real game loop rather than step the boss behaviour by hand. I set Game.RestartFrame to 6500 so play resumes after the last checkpoint, set ShipCannotDie, and install a button source that returns nothing. That means no firing. The button source is read once per frame, so it is a convenient hook for observing state. Whatever I see there reflects the frame just run, so I stamp each observation with FrameCounter - 1. To read the faces, I turn on DrawLog recording, clear it at each read, and then classify what was drawn in the previous frame by family: iris, lamps, visor, flicker, lids, burning. The result is a "+"-joined string, so overlaps such as visor over flicker show up.

Rather than sample at fixed frames, I record only changes. A small note helper keeps the last value per aspect and appends "what value" when it differs. The aspects are place (entering while y is below 0, down at 0, spiral otherwise), hurt (life below IndestructibleAbove), the launch count in work1, whether any live BehBossTurret exists, and the faces. The log also gets "released" the first time the boss leaves QG_PreEventQue, and "gone" when Play.BossIndex drops to 0, which ends the run with BTN_ESC. A cap at frame 15000 guards against a boss that never leaves. Each time hurt goes back to "0", the test reads the formation from lastLife. That list doubles as the count of cycles that opened, which I expect to be 16.

The expected list is built from a per-cycle table of ages from each cycle's start. Cycles start at 6900 plus 401 per cycle. Entries with formation -1 apply to every cycle: hurt 0 at 201, turrets at 236, hurt 1 at 466, turrets gone at 544. The face entries apply only to the formation recorded for that cycle. The closing has a quirk: its last frame shows the first flicker sprite, so lids, then flicker, then empty. On top of this table come the one-off events: released 6900, down and hurt 1 at 7100, spiral at 13417, gone at 14416. Each cycle also adds a launch count at age 501. Several changes can land on the same frame, and their order within a frame isn't meaningful, so I sort both lists before comparing.

A few edge cases matter. The first observation of each aspect only seeds the map and doesn't count as a change. Faces are read before the log is cleared, so they belong to the earlier frame. The boss may be gone at the read, so I check BossIndex before touching Obj. Afterwards I restore ShipCannotDie, clear DrawLog and reset Program.QuitRequested so later tests start clean.

New includes are needed: the game state, scenes and input headers for RunGame, the button source and BTN_ESC; map and tuple for the bookkeeping; algorithm for any_of and sort. The test pins the whole timetable at once. That is strict, but a one-frame drift anywhere in the fight is exactly the regression I want to catch.